A workbook may currently hold up to 256 MiB of cell text and formulas together. The formula model may keep a second copy of those texts, so a hostile file can push memory use far past what we intend. The bound should be 64 MiB instead. It must count every cell's text, including each cell that points at the same shared string. A workbook just past it should be refused with a clear message.

The reader caps the stored cells with kMaxCells and the bytes of their texts and formulas with kMaxTextBytes, now 256 MiB. The comment only budgets one copy of that text. The formula model may hold a second copy, so the real peak is probably close to twice the bound. I'd rather lower kMaxTextBytes to 64 MiB than add a separate cap inside the formula model. One shared budget keeps a single point of refusal, and the comment beside it should say why the number is what it is. I still need to check that the refusal message comes from the constant rather than a hard-coded "256 MiB".

The test has to show that texts are counted per cell, not per shared-string entry. Otherwise one huge shared string referenced many times would slip past. With kMaxCellText at 32,767, 2,048 cells all pointing at one such string come to 67,106,816 bytes. That fits under 64 MiB (67,108,864), and 2,049 cells do not. So the test loads the 2,048-cell file and checks that all cells are stored. It then expects the 2,049-cell file to fail with "cannot read the workbook <path>: its cells hold more than 64 MiB of text, more than this program reads".